The sign server can only show a message given in the request body; it cannot keep messages. Clients should be able to list, fetch, store and delete named messages over the HTTP API, kept in a configurable folder, so they can be reused without resending them each time.

Today SignServer routes health, show and job endpoints. Its show handler reads the media type inline, accepts application/json or text/plain, and refuses others with 415. Storing messages needs the same parsing for a PUT body, so I pull that into a bodyMessage helper returning a BodyFault. Its stored flag lets a show body name a stored message through messageFromBody's name out-parameter. Then I add messages, message, storeMessage and deleteMessage for GET, PUT and DELETE on /api/v1/messages and /api/v1/messages/{name}. Stored messages are answered as JSON pages through answerMessage, with an optional warning. The header needs MessageStore and a member, m_store, built from m_config.messages. Since members initialise in declaration order, m_store must come after m_config.

Elsewhere the pieces fit. ServerConfig gains a messages folder with a default. pagesJson turns a Message back into pages and fails on codes the lists lack. HttpApi caps bodies at MaxBodyBytes with a 413, and writes a 204 with no Content-Length. Tests should pin down the 415 for other media types, a round trip of PUT then GET, a 204 on DELETE, and show by stored name.